The test site folder is a single temporary directory that serves as the programs' folder itself, so anything the programs reach beside it, such as "../templates" or "../backup", lands in the shared temp directory. Tests also drop page files into ad-hoc folders and store absolute locations. Each site should get a parent folder of its own, and tests should be able to write page files into its page folder and store locations the way the setup script's rows do.

Today Site_Folder makes a temp directory with mkdtemp and uses it directly as Path, the programs' folder holding the kivo.sql symlink and the config file. Because the programs look for folders relative to themselves ("../templates", "../backup"), those paths resolve to siblings inside the system temp directory, which every test run shares. I'll keep the mkdtemp directory as a new Root member, make Path a "programs" subfolder inside it, and have the destructor remove Root so everything beside the programs goes too. Existing users of Path and File keep working unchanged.

I'll also add Write_Page_File. It creates "../templates" under a given programs folder when missing, writes the content in binary, throws if the flush fails, and returns the relative "../templates/name" location that the rows store. The browser, marker and public-site tests then stop writing files under site.Root with std::ofstream and drop those includes. Web_Server's Cgi_Bin probably needs the same parent-folder layout; that still needs a look. A test should check that a page written this way is served through its relative location.